The log writer and its sibling components all reach back through the whole controller just to report a file error or update the tray. That coupling makes each part hard to build, test or reason about in isolation. Each component should depend only on the collaborators it actually uses.

Today LogWriter includes "controller.h" and calls controller_.ReportFileError when a log line cannot be written. It reports once per failing path, guarded by failingLogs_.insert(path).second. The same pattern appears in PageUpload, RouterEvents, LineCommands and Peers. They call controller_.pageUpload(), controller_.logs(), controller_.closing() and similar accessors. So every piece is tied to the full controller, and the controller in turn owns them. I want each component to hold references to the narrower things it needs. Reporting a file error belongs to the shell, so LogWriter should call shell_.ReportFileError with the same path and error. The once-per-path guard stays as it is.

I could instead keep a controller reference and only trim what it exposes. But that still leaves a cycle, and it hides what each component depends on. Passing explicit references (shell, settings, controller state, tray menus) makes those dependencies visible. LogWriter's constructor and its members probably need the new references, and wherever it is constructed, probably the controller, has to pass them. That still needs a look. A test should check that a failing path reaches the shell's ReportFileError only once until the file can be written again.